The tables in the batch dialog (template fields, review and result) do not lay out their columns the same way. The fields table only fits its first column. The review and result tables size every column to its text, the last one included. The last column can then run past the visible width instead of filling what is left. Every table should show each column wide enough for its texts, with the last column taking exactly the remaining width, so the dialog reads cleanly and screenshots of it look right.

Right now `namedTable` turns on `setStretchLastSection(true)` for every table. `setTemplate` then calls `resizeColumnToContents(0)`, so a fields table with more columns would leave the middle ones at their default width. `onReadsFinished`, `apply` and `onApplyDone` call `resizeColumnsToContents()`, which also sizes the last column to its contents. That probably works against the stretch. A long "old → new" value or status in the last column can push the table wider than the view, and a short one leaves the stretch doing the work. I want one rule for all three tables: fit every column except the last, and let the last one stretch. I will add a small helper that loops `resizeColumnToContents` over columns `0` to `columnCount() - 2`. In `namedTable` I will set `QHeaderView::Stretch` explicitly on section `columns - 1` instead of relying on `stretchLastSection`. Then the helper and the header agree on which column is the flexible one. A one-column table simply has nothing to fit and stretches its only column.

All four call sites move to the helper. The end-to-end batch test should pin down the review contents: row 1, column 3 reads "115200" and column 4 reads "→ 57600". It should also grab the review and result pages into screenshots, when a screenshot folder is set, so the column widths can be checked by eye. Header layout settles only after an event-loop pass, so the grab has to wait briefly first.